The test helper that launches a detached command inside a network namespace runs it in whatever directory the test happens to run from. That directory may belong to another user, so the command can break. It should run from the filesystem root.

Right now StartDetached runs `ip netns exec` with a `/bin/sh -c` string that nohups the command, sends its output to /dev/null, puts it in the background and echoes `$!`. It then keeps the first line of the output as the pid. The shell and the background process inherit the test's working directory. If that folder belongs to another user, the detached process can trip over it, for example when it cannot access its cwd. It would also keep that folder in use after the test moves on.

I can prefix the shell string with `cd / && ` so that nohup starts from the root. This is simpler than changing directory in the harness or passing a cwd through zeva::test::Run, which may not support one; I'd need to check. Because `&&` binds more tightly than `&` in the shell, the cd and the nohup chain together get backgrounded as one list. `$!` then gives that list's pid, not the command's. That is probably why the command itself should not depend on the cwd. A test should start something detached and check that its working directory is `/`.